When a desk puzzle is opened straight from the tutorial question, the set's loading screen never runs, so the set's background is not loaded, even though play draws it under the board. The puzzle loading screen should also load that background.

Right now the loading screen takes one set of names and one group in StartLoading, and RunLoad calls AssetManager::LoadGroup once on the worker. PuzzleLoadingMenu collects only the device assets into "PlayAssets". The set background normally arrives through the set's own loading screen under "SetAssets", and the tutorial path skips that screen. I could fold the background names into the "PlayAssets" set. But the assets would then belong to the wrong group, and whatever frees or keys on "SetAssets" would probably miss them. So I'm giving the loading screen an optional second group. AlsoLoad records mMoreNames and mMoreGroup. RunLoad loads that group after the first, under the same result string, only when the group name is not empty and mAbort is not set.

AlsoLoad must be called before StartLoading, because the worker reads the members. It refuses once mWorker is joinable. I still need to check its guard on mDone against how mDone starts out. Otherwise the call could be dropped without any sign. PuzzleLoadingMenu resolves the background from the SetRecord, using mBackground or, if that is empty, the set name. It skips the second group when there is no record.

A test should check three things. After the tutorial route, the background assets are loaded in "SetAssets". An abort during the first group skips the second. Screens that never call AlsoLoad behave as before.